In a document window the fader list can end up with no whole fader row visible. This happens in a small window with several channels, or after a view font or size changes, or when faders are added. The channel views keep their room, and the fader list gets squeezed. A document that has faders should always show at least one complete fader row, and the room for it should come out of the views.

Today the fader frame reports a preferred height of zero to the stacked pane divider. So when the views prefer more room than the window has, the divider gives them everything, and the fader list can shrink below a single row. GrowFaderFrame works out how much the window grows from the divider's own PrefHeight. That is the views' height plus the bar, which was only right because the fader frame asked for nothing. Once the frame reports LeastHeight (the height of a one-row list) as its pref, that sum would count the fader frame twice. So I compute the grow from fFreqView->PrefHeight plus CPaneDivider::kBarSize plus the preferred height instead.

A pref alone is not enough when the prefs cross, because the divider favours the leading child. I set the divider to keep trailing limits first in BuildPanes. I also add KeepFaderRow, which checks how far the frame falls short of LeastHeight and moves the divider up by that amount. It runs after layout finishes and when faders are inserted or changed, since a font change or a new fader can change the row height. It returns early when there is no divider or frame, and it does nothing when the frame already has enough room. Tests should pin crossed limits in the divider, and should check that a window near its smallest keeps at least one full row after font changes, with one fader and with several.